Today the command-line tool mixes interactive questions into standard output alongside results. It also has no way to read answers from a stream the caller chooses, and no choice of output format. Results should go to standard output alone, and questions to standard error with the other diagnostics, so scripts can parse results reliably. A `--json` option should produce machine-readable results.

Right now Context's constructor takes only the options and the two output streams. In Start it builds the Terminal_Prompter with out_, so any question the session asks lands on standard output between the result lines. A script reading standard output then has to filter prompts out, and commands like search and sim-serve now emit structured documents through a printer. Questions are not results, so I'm giving the prompter err_ instead, next to the existing diagnostics. I'll note that choice in a comment.

Context also needs an input stream, so its constructor takes in, out and err, and it builds a printer from out and options_.json. Commands can then call ctx.printer() rather than writing to out() by hand. "json" also becomes a flag option. The printer has to be initialised after options_, because it reads options_.json. The member declaration order in the header therefore needs checking. Whatever constructs Context has to pass an istream now, probably std::cin in main. The iostream include can shrink to istream and ostream. A test should check that prompts show up on the error stream and never on the output stream, and that --json switches the printer's format.